The print command's drawing path relies on hidden global state. Settling the embosser sheet and the tactile line width stores them in process-wide settings, and the drawing then paints onto whatever surface was prepared globally. The settings therefore travel outside the print path, and the order of calls decides which device sees what. The wanted outcome is that the print command carries the sheet and line width itself and draws onto a page it hands to the drawing. Printing on the embosser, on ink and on swell paper should behave as before, with the same exit statuses.

Today runPrintCommand calls settleEmbosserSheet and settleTactileLine for their side effects as well as for their results. They push the sheet into setEmbosserSheet and the width into setTactileLineWidth. The drawing is a plain std::function<void()> that calls drawBatchDrawing with no target and lands on a global surface. printInInk passes that closure straight to printInkPage. embossOnDevice gets no-argument proceed and opened callbacks and relies on the sheet already stored globally. Nothing in this file shows which sheet or which width a job actually uses.

The shared batch code is changing so that settleEmbosserSheet fills an EmbosserSheet out-parameter and settleTactileLine fills an int32_t of tenths. Neither one sets globals any more, and drawBatchDrawing now takes a Page&. The render side is changing to prepare its page from the sheet and the line width. Print has to follow suit. I'll keep the sheet and tactileLine as locals, settled before SilentRun as now. The usage failure path stays the same. I'll make the drawing a PageDrawing that takes the Page it is given and forwards it to drawBatchDrawing. The reportCount bookkeeping that decides clean stays inside it.

printInInk gains tactileLine and passes it to printInkPage, which only makes a difference for swell paper. embossOnDevice receives the sheet, and its proceed and opened callbacks take the sheet as an argument. I could have left a global as a fallback, but keeping state in two places is exactly what I want to be rid of. The printInkPage and embossOnDevice signatures in the device layer still need a look so they match this. A test should pin down that --line-width reaches a swell-paper ink job. It should also check that a command-line page or mode reaches the embosser job, and that the clean/warned exit statuses are unchanged.